The comment above the TheElevatedStep test in the fault-replay tests has one line that runs past the project's line-length limit. Other sources are being brought back within that width at the same time. The comment should be re-wrapped to fit, with its wording and meaning kept exactly as they are.

The comment describes what `/apply-for SID FILE` does when this process runs it the way the elevated instance does. The exit code reports Applied, Refused (with its cause and the system's reason) or the registry's refusal. The user's branch is either as it was or fully changed, and nothing lands anywhere else, and this process's own HKEY_CURRENT_USER stands for the elevated account's. Its second line goes past the column limit. The other lines are shorter, so the paragraph looks ragged.

The fix is only a re-flow. I keep every word and the parenthetical, and break the lines greedily at the same width the rest of the project is being wrapped to. Rewording to shorten the comment would risk changing what it claims about the test, and that is not the goal. The formatter probably does not reflow comments on its own, so I wrap this one by hand. The TheElevatedStep test code does not change, so its behaviour and results stay the same.